The helper file that holds the error-message, Enter-to-Tab, entry-key and SQL-logging helpers does not match the brace style of the newer code, such as the window registry and its tests. Every function and the event filter open their body on a separate line instead of on the signature line, and one `throw` statement in `EscapeQuotes` runs past the line width the rest of the code keeps to. The file should be laid out the same way as the surrounding code, so that diffs stay small and readers see one style. Nothing about how any helper behaves should change.

The file today defines a small `EnterToTabFilter` with its `eventFilter` override, a lazily created shared instance in `enterToTabFilter()`, and the free helpers `ShowErrorMessage` (two overloads), `EnterToTab`, `GetIdLength`, `LogSql`, `EscapeQuotes`, `EntryText`, `ParseEntryKey` and `EntryKey`. All of them put the opening brace of the body on its own line. The new `WindowRegistry` header and source and the windows test attach the brace to the signature, even for constructors with initializer lists. So the project now has two brace styles side by side, and this file is on the old side. The exception message in `EscapeQuotes` also sits on one very long line, which the newer code would wrap.

I want a pure layout change: move each opening brace onto the signature line and break the `std::out_of_range` construction so that the message string sits on its own continuation line. The string itself must stay byte-for-byte the same, because callers or tests may match on "Subscript out of range: the text is longer than 10,000 characters." I keep it as one literal instead of splitting it into adjacent literals, so it stays easy to grep. I leave the single-statement `if` bodies without braces, since the newer code does the same, and I leave the `} // namespace` comment and the function order as they are. Rewriting the helpers in the same pass, for example turning `GetIdLength` and `EscapeQuotes` into functions that return values instead of setting `IdLength` and `EscapedText`, would be tempting. But it would mix behaviour with formatting and touch every caller, so it belongs in a separate change.

The edge cases are the places where a formatter could alter meaning. The `override` keyword on `eventFilter` must stay before the brace. The static local in `enterToTabFilter()` must stay a function-local static, so the filter is still created once with `qApp` as its parent. The `if (const auto key = ParseEntryKey(entry))` initializer form in `EntryKey` is left untouched. Probably the cleanest way is to run the project's formatter over this file, if it has one configured, and then check that only whitespace moved.

No new test is needed for this file, since there is no behaviour to pin down. What should hold is that the whole project builds unchanged and the existing tests, including the new windows test, still pass. If a format check exists, it should report this file as clean afterwards.